The renderer benchmark no longer measures anything meaningful. The headphone renderer no longer runs sixteen JUCE convolution engines internally, yet the benchmark still frames its baseline as "the renderer's own engines". It also starts timing that baseline before the engines have loaded their responses, so the ratio may compare against engines convolving little or nothing. I want the benchmark to time the renderer against sixteen fully loaded zero-latency engines doing the same work. It should also report how much heap each side holds once ready. It should cover the small host blocks that matter most at 48 kHz.

Today the benchmark builds the renderer and a BareEngines object. BareEngines holds sixteen non-uniform juce::dsp::Convolution instances with a 1024-sample head, each fed the cube channel i / 2. The benchmark times processBlock and the engines' process on the same input in the same iterations with thread CPU time, and reports the realtime fraction of each and their ratio. The comments describe the engines as "set up like the renderer's". The ratio is read as the overhead of the clearing, summing and copying around them. That reading was right while BinauralProcessor owned an engine array and a loader queue. Now the renderer owns a MatrixConvolver and transforms its responses inside prepareToPlay, so the engines are no longer its internals. They become a reference design it replaces, and the names and counters should say so: ReferenceEngines, reference_realtime_fraction, ratio_to_reference.

The deeper problem is readiness. juce::dsp::Convolution loads an impulse response on a background thread and only swaps it in from process(). The constructor calls loadImpulseResponse and prepare and returns straight away, so early timed iterations probably ran engines without their response or with a shorter one. That makes the reference look cheaper than it is. The renderer, by contrast, is documented to carry the full sound on its first block after prepareToPlay. To compare fairly I have to drive the engines until every one reports getCurrentIRSize equal to the length it should end up with. That is responseLength scaled by sampleRate / 192000 and rounded, which assumes the engines resample the embedded files from 192 kHz. I feed silence, sleep a millisecond between attempts so the loader thread gets to run, and then reset every engine so the warm-up leaves no state behind. If the engines never reach that length, for instance because of a wrong expected size or a load failure, looping forever would hang the benchmark. So after 10001 attempts I throw a runtime_error with a clear message.

I also want memory in the report. The renderer does expose getWorkingMemoryBytes, but the reference engines have nothing like it, and the two sides should be measured the same way. So I read mallinfo2().uordblks before constructing the renderer, after its prepareToPlay, and after the reference is ready. I report the differences as heap_kib and reference_heap_kib. This is glibc-specific. It counts whatever else gets allocated in between, including the engines' loader machinery and their warm-up, so it is an approximation of what each holds once ready. That is still what I want to compare. The silence buffer used for warm-up is freed before the final reading.

The argument grid changes as well. The renderer now picks a partition size from the largest host block, and small blocks are where partitioning choices matter. So I sweep blocks of 32, 64, 128, 512 and 2048. I keep only 48000 Hz, which keeps the run short. Other rates would mostly rescale the response length rather than show something new.

The header comment has to be rewritten to describe the new comparison, and the old note about both ears loading the left channel goes away. That comment claimed something about the samples I no longer want to stand behind. The benchmark now needs juce_dsp and malloc.h directly, because the renderer header no longer pulls juce_dsp in for it.

There is no unit test here; the benchmark is the check. What it must guarantee is that no block of the reference is timed before all sixteen engines hold the full-length response, and that a load failure aborts the run loudly instead of silently producing a flattering ratio.